Text saved in code page 936 can contain a lone 0x80 byte, the euro sign, which GB18030 has no single-byte form for. Reading such bytes back into UTF-8 should give "€" as code page 936 does, while other characters still read correctly.

Today `codec::FromCodePage` hands its bytes straight to the GB18030-to-UTF-8 conversion. GB18030 writes the euro as A2 E3 and has no single-byte meaning for 0x80, so a file with a bare 0x80 probably fails to convert or loses the character. Blindly swapping every 0x80 byte for A2 E3 before converting would be wrong, because 0x80 is also a valid second byte of a two-byte character. The rewrite has to step through the input by character. A lead byte from 0x81 to 0xFE starts a character that is four bytes long when its second byte is a digit and two bytes long otherwise. Only a 0x80 found where a character starts becomes A2 E3. Input with no 0x80 can take the old direct path.

The tests need to pin down several cases. A lone 0x80 reads as "€", including when it sits between ASCII digits and 元. The pair 81 80 stays 亐, which shows a trailing 0x80 is left alone. A four-byte character 81 30 81 30 decodes to U+0080, and the 0x80 after it is still read as a euro, which shows the four-byte form is skipped whole. A2 E3 keeps giving the euro. Invalid input such as 0xFF must return false and leave the output empty, not holding whatever it had before.